The sample-data and test helpers use capitalised free-function and static-method names, such as Realistic, Encoded and Describe. The rest of the code base uses lower camel case for functions. This makes test code read inconsistently and trips readers who expect the project's naming style. The helpers should follow the same lower-camel-case convention everywhere they are declared and called, with no change in behaviour.

Right now the sample dump builder declares a static factory called Realistic, plus free functions PotsTest, VfTest, DslTest and OtherTest. The test files have their own local helpers, Encoded in the shell window test and Describe in the main window test. These helpers have function names that start with a capital letter, while the project's own methods, such as openLogFile, receivedBytes and iniBytes, are lower camel case. This is a pure rename: I lower-case the first letter of each helper and keep its signature, default arguments and body as they are. Wrapping the old names in aliases would just leave two spellings around, so I won't do that.

The work is mostly in the call sites. In this file, encoded is used twice in the hand-edited settings test: once for the original bytes and once to build the expected bytes after the date-format change. DumpBuilder::realistic also appears in the working-folder test. The same factory is called from the intake tests, the end-to-end tests, the main window test and both benchmarks, so every one of those needs updating, or the build breaks. I still need to check the sample builder's implementation file so that the definitions of realistic and the four per-kind test functions match their new declarations. No new test is needed. I will run the existing tests, with only their calls renamed; if they compile and pass, that shows the rename kept behaviour the same.